Learning records are kept only in the local records file. When a school's system configuration (tallix/records.conf) names a classroom server, the program should deliver the pupil's records to that server. It should also expose the delivery's status so screens can show a note about it. None of this may slow the menu's first appearance. Without a configured server, nothing should change.

MainFrame owns the records store through m_records, and the file is opened at the first record. Nothing reads the system configuration, and nothing sends records anywhere. I will give MainFrame a classroom::Sender, built from the system server configuration and DefaultRecordsFile(). It starts only once, guarded by a "tried" flag, so repeated calls do nothing. If the configuration fails to read, the reason goes to stderr and the program carries on. If there is no config or no records file, no sender is made.

The start hooks into ModeMenu's deferred paint work, after the pupil chip, so the menu is already on screen and never waits on it. ClassroomDelivery() returns the sender as a DeliveryStatusSource, or null when unconfigured. Member order matters: m_classroom is declared after m_records, so it is destroyed first and its last delivery reads a file that is still valid. Tests should pin down that a missing config starts nothing, that a second call is a no-op, and that the status source is null without a server.